Several test files each declare a row type with the same generic name, `Case`. This one, for the evidence-sentence test, is one of them. Each file's row type should have its own descriptive name, so the types stay distinct and easy to find across the suite. The test's behaviour must not change.

The `FindEvidenceSentence` test builds a vector of `Case` rows and loops over them, checking `find_evidence_sentence` on each. `Case` sits in an anonymous namespace inside `cti::observables`, so it has internal linkage already. But the same bare name recurs in the extractor, summarizer and cleaner tests. A grep for it hits every file, and any setup that merges test sources or adds a naming rule would trip over it. Probably that is the pressure here, though I haven't pinned down which one applies.

I could lean on the anonymous namespace or add another namespace layer. Instead I'm renaming the struct after what it tests, `EvidenceCase`, to match the scheme used in the sibling files. That keeps the table-driven layout and fields exactly as they are. The struct definition, the vector's element type and the loop variable's type all need to change together. Nothing about the data or the assertions changes, so the existing cases, including the line-break and Turkish dotted-I rows, should pass unchanged. No new test is needed.